The menu selection page is laid out and drawn in fixed 1024×768 design pixels. When the kiosk runs on a bigger screen, much of the page does not grow with it. The window, the tiles, the order-list rows, the card, the heading and totals text, the band, the page-marker track and the marker picture stay at design size or sit in the wrong place. Meanwhile the fonts and any parts already scaled do grow. The page should fill the screen in proportion, with every shape, line width and place scaled alike and no row clipped, so it looks the same at any screen size.

Today the page works in design pixels. `Form_Load` fixes the window at 1024×768. `buildTiles` places each tile frame at its design rect and rounds it by 20. `rowPx` only applies the look's `rowScale`. The order-list rows are placed with `Scaled(..., s)`, which is also just the row scale. `paintEvent` fills the band and draws the card, the heading, the "총" and "원" words and the marker track at literal design coordinates with literal pen widths. Once a stage scale is in play, the fonts come out in screen pixels while all of these shapes stay small. The page ends up half-scaled.

The fix is to route each raw design value this file hands to a widget or painter through `Px`, and to multiply painter-only numbers by `StageScale()`. Painter-only numbers are pen widths, corner radii, the card's sub-pixel adjustments and the marker ellipse. Going by how they are used here, the factories (`MakeLabel`, `MakeKey`, `MakePanel`) probably already convert design rects themselves. So I leave design rects going into them as they are and convert only what I set directly with `setGeometry` or draw myself. The loading panel is the trap. It currently takes `rect()`, which after the change is the screen-sized window. Passed through the factory, it would be scaled a second time. It has to be given the design rect 0,0,1024,768 instead. `Scaled` stays a design-to-design helper, and I note that on it so nobody applies `Px` twice. `rowPx` rounds the row-scaled value first and then applies `Px`.

The tile text heights need the opposite conversion. `QFontMetrics` on `priceFont` and `nameFont` reports screen pixels, but the photo, name and price places inside a tile are design values that the factories convert later. So I divide the font heights by the stage scale and round up with `ceil`, so the text never gets less room than it needs. The fixed paddings of 6 and 4 stay in design units.

Rounding at the list edge matters. If `m_picBack` took a converted rect, its width and height could come out a pixel short of the converted row frames, and the last column or row would be clipped. I place it by converting its top-left and its size separately. `m_picList` then simply takes `m_picBack`'s size, and the row background image is scaled to each row frame's actual size instead of the design 189 by `kRowHeight`. `m_model.setShape` still divides the design list height by `rowScale`, so the model's row count stays in design units and is not touched by the stage scale. In `paintEvent` I also rename the gradient to `bandFill`, because the screen band height now needs the name `band`.

The related widgets need the same treatment in their own files: `MenuTile`'s rim, the shadow region, the option rows, the toggle box and the sub-page's rules and rim. Where a 1-pixel line could round to zero, as with the rule and the options rim, it is clamped to at least one.

A test should check two things. At a stage scale of 1, every geometry and the fixed window size should match today's values, which is the regression guard. At a scale above 1, such as 1.25, the window should be the scaled 1024×768. The tile frames and row frames should sit at scaled positions, the last row should lie fully inside `m_picList`, and the loading panel should exactly cover the window, not overflow it. A tile's photo height should stay positive with the large-print fonts.